When the desktop session ends while another reader holds the history lock, the window stores the reading place by blocking its own thread until the save completes. For that whole time the window stops painting and stops answering events, so it looks hung as the session closes. Storing the place before the session continues is still required. The event loop should keep running during that wait, the same as it already does when a drop or closing waits on a kept lock.

The session-ending handler in TForm1 asks saver_ to Save a snapshot and then calls Finish(). Finish waits on the window's thread, delivering results and waiting for the pool to be done. That is acceptable for loading. At the end of the session, though, a lock kept by another reader can make the wait long, and the event loop is frozen throughout. Drops and closing already save while events keep flowing, and the test ADropOrClosingWhileTheLockIsKeptHoldsNoEvents checks exactly that, using a ticking timer.

I will add a separate call for the session end instead of changing Finish, because loading still wants a plain blocking wait. The new call runs a local QEventLoop until the saver is no longer Busy, quitting on Saved once nothing is pending. If it is reached from inside a Saved handler (delivering_), a nested loop would be wrong: the outer delivery already handles the rest, so in that case it falls back to Finish. The handler must still return only after the place is stored, which the Busy loop ensures. The doc comment on Finish also needs updating, since it will no longer cover the session end.

For the test, I will extend the existing lock-kept case into three ways: a drop, closing, and the end of the session. The session end is triggered by emitting SessionEnding on the window's TerminationSignals child. That probably needs the platform header included here, plus <array> for the trace labels. The test should pin down that the timer keeps ticking (at least 10 ticks) before the save lands. In other words, the place is stored only after the other reader releases the lock, and events run the whole time.